Building a long transit list is slow. Every Red Spot transit is found by a fresh search for the meridian crossing about one rotation later, and each search evaluates the central meridian two or three times. A list spanning years covers thousands of transits, so this cost adds up. I want transits taken one after another in sequence to cost close to one meridian evaluation each. Every second must stay exactly what the existing "transit after" function gives, including transits whose crossing falls near the edge of a second, so that lists do not change at all.

Today `SpotTransitAfter` takes the transit's second, adds one rotation period (360 over `SpotRotationDegreesPerDay()`), and runs `TransitNear` from that guess. It then rounds the crossing to a second with `SecondOf`. If the result is not more than half a turn past the given transit, it falls back to a whole turn. The crossing's Julian day is computed and then thrown away. A sequential caller, such as the list builder, therefore starts every search from a one-rotation guess and pays for a full convergence each time.

For consecutive transits, the last two crossings predict the next one well. Repeating the last interval lands within a fraction of a second, and one Newton-like step fixes the rest: the meridian's distance from the spot divided by the mean rate. What needs care is proving that this one-step answer falls in the same second the search would give. The step's leftover error is at most a small share of its own length. The meridian's rate departs from the mean by far less than the allowed thousandth. The search's own crossing differs by much less than 2e-8 days. So I accept the quick result only if its distance to the nearest whole second exceeds that share of the step plus that margin. I also require the step to stay under 1e-5 days and the resulting second to fall between half a turn and two turns after the current transit. Anything else goes back to the search. I prefer this to loosening `TransitNear`'s tolerance or seeding it with a better guess. The search stays the reference, and the fast path either provably agrees with it or is not used.

To feed the walk, I move the body of `SpotTransitAfter` into a helper that also hands back the crossing it ended on. `SpotTransitAfter` keeps its behaviour by calling the helper and ignoring the crossing. When the helper takes the whole-turn fallback there is no real crossing. It then reports NaN, and the walk sets its count of known crossings back to zero, so no extrapolation is built on a made-up instant. Until two crossings are known, the walk simply searches. The floor I use for the whole second has to match how `SecondOf` rounds; that is probably the floor of the Unix seconds, but it needs a check.

The header gains a small class holding the current second, the last two crossings and how many of them are known. The list builder in `ComputerZoneDays` then walks transits instead of chaining `SpotTransitAfter`. It probably also swaps the per-transit local-time conversions for a cheaper zone walk, since those now dominate.

The test should pin exact agreement rather than closeness. For each spot case, I start a walk at `FirstSpotTransitFrom` on the case's date, advance about 8,800 times (roughly ten years), and assert after every step that the walk's second equals the one `SpotTransitAfter` gives from the previous searched second. Over that span a few crossings should land near a second's edge, which exercises the fallback path.